The test of the configuration record the program hands the stack at startup only proves that the record equals the stack's own defaults plus two changes, because it builds its expectation from those same defaults. It never says what the program actually asks for, so a shift in the stack's defaults or in how the record is filled can slip through unnoticed. A failure also reports only a field number. The test should state, field by field and by name, the value the program starts the stack with, including the two fields added to the record later. It should also fail if another field appears and goes unchecked.

Right now the test builds its expected record by calling ZibKx_ProxyStub_DefaultConfiguration(), setting SecureListenerThreadPoolBlockOnAdd and Spare to 1, and comparing that record to kxProgramConfiguration() as a row of 32-bit words copied out with memcpy. A static_assert checks that the record's size is a whole number of ZibKx_UInt32s. Afterwards it checks that TraceEnabled, SecureListenerThreadPoolEnabled and TcpListenerClientThreadsEnabled are zero. A mismatch is reported as "field N".

The trouble is that the expectation comes from the same source the program is expected to use. If the program's record really is the stack defaults plus two edits, the test only restates that construction. Any change to the stack's defaults moves the expectation and the actual value together, and nothing anywhere says what the program wants from the stack. I want the test to describe the record the program intends to hand over, independent of the stack. The three switches are off: the trace is off, the secure listener runs without a pool (a full pool would block the caller rather than refuse), and the TCP listener runs without per-client threads. SecureListenerThreadPoolBlockOnAdd is 1 and Spare is 1. Every other field holds -1, which asks the stack for its default. That includes TraceLevel, where -1 selects every level, and the two later fields, TcpListenerHandshakeTimeout and SecureListenerMaxPendingInputSize. Whether kxProgramConfiguration already fills the record this way, or still copies in the resolved defaults, needs a look. If it copies, it has to change as well, because the test will demand -1 in those fields.

I could keep the word-by-word comparison and only swap the source of the expectation for a hand-built record. Failures would still report by position, though, and the expected values would not be readable next to the field names. Instead I'll write a table with one row per field: the field's name, its actual value, and the expected value. A loop checks each row with EXPECT_EQ and streams the name on failure. A constant kDefault of 0xFFFFFFFF stands for -1. Several fields are probably signed, so I cast them to ZibKx_UInt32 in the table. A signed -1 then compares equal to kDefault, and there are no sign-comparison warnings.

Listing fields by hand brings a new risk: a field added later is simply missed. To guard against that, a static_assert checks that the number of table rows times sizeof(ZibKx_UInt32) equals sizeof(ZibKx_ProxyStubConfiguration). Adding a field to the record then breaks the build until someone writes a row for it. This still relies on every field being 32 bits wide, the same assumption the old assert made. A wider field would either break the count or need its own handling, and a row listed twice could mask a missing one, so the table has to be kept honest by reading it. I'll wrap the table in clang-format off so the columns stay aligned and readable.

With memcpy gone, the file no longer needs <cstring>, so that include goes. The test gets a new name and a comment that matches what it now claims: it checks the record the program starts the stack with, rather than the stack defaults with the program's changes.

What the test pins down: TraceEnabled, SecureListenerThreadPoolEnabled and TcpListenerClientThreadsEnabled are 0. SecureListenerThreadPoolBlockOnAdd and Spare are 1. Every other field, including the handshake timeout and the bound on pending input, is -1. Any field added to the record without a row here fails to compile.